When a radio read or write fails because the serial port won't open or the cable is pulled out mid-transfer, the user only gets a generic error string. The transfer should say which device was meant, why it did not open, or that the device went away. That way the user can fix the cause.

Today the transfer object reports only m_result and m_detail. For a device that does not open, m_detail is a formatted string of the port name, device and the system's errorString. When a cable is pulled out, the transfer just ends as a communication error after the reads time out. Nothing lets the caller tell "wrong or busy device" apart from "radio silent" or "device vanished". So I want the transfer to keep three structured facts alongside the detail text. These are the resolved device (m_device), a PortProblem from PortDiagnosis for a failed open, and a flag for a lost device. Each gets a plain accessor that the caller reads after runHere() or finished(), the same way as result().

I'm reusing the PortProblem type, which RadioLink and SerialTransport also use. That way the UI can phrase the diagnosis the same way for both paths instead of parsing strings. It does mean this header pulls in PortDiagnosis.h. m_portProblem default-constructs; per RadioLink's note, its kind is probably None then. Only an open failure should set it. deviceLost should be true only when the transfer did not succeed and the port saw a ResourceError or a hang-up. The transfer thread sets these fields, so they have to be written before finished is emitted. Tests should check device() for an unknown port name, that the open-failure diagnosis is filled in, and that a pseudo-terminal closed mid-read gives deviceLost() true while a silent radio gives false.